Keyboard focus is invisible on several button faces. A lime "Подтвердить" with a black label shows nothing when focused, because its focus ring is drawn in a colour that blends into its own fill. Plain buttons, such as a lone trash symbol or a text-only "Добавить", show no focus at all. Someone moving through the app with Tab cannot tell which button will act. Every button style needs a clearly visible focus indication in both light and dark schemes: against the button's own fill, and against the card behind buttons that have no fill.

In `Button::paintFace` the focus ring is drawn only when `face.focused` is set and the style is not `Style::Plain`. It uses `base` at alpha 0.5, drawn as a 2-pixel rounded rect inset by one pixel. `base` is probably the tint-derived colour. For a `BorderedProminent` face that means the ring is the fill colour at half opacity, painted over that same fill. The lime and black prominent buttons therefore come out looking exactly as they do unfocused. Plain faces skip the ring entirely, so a trash symbol or a text link has no focus cue.

My fix keys the ring colour on what lies beneath it. On a prominent face the ring takes `fg`, the label colour, which by design contrasts with the fill. Bordered and plain faces keep `base`, since they sit on the card or a light wash of the tint, where the tint reads well. I drop the `Plain` exclusion so every style draws a ring. Half opacity is too faint once the ring has to stand out from the label colour or from the bare card, so prominent and plain rings go to 0.85. Bordered keeps 0.5, where the tinted stroke already separates from its pale background. I also set `Qt::NoBrush` before `drawRoundedRect`. A brush left over from earlier drawing in the same painter would otherwise fill the box and cover the label. Another option is a fixed system focus colour, but a single colour will clash with, or vanish into, some tint. Deriving the ring from the label or tint follows the colours each face already guarantees to be legible.

There are some edge cases. A prominent face with no explicit `labelColor` takes whatever `fg` the painter computes, so the accent-prominent case must rely on that default contrasting with the accent in both schemes. Plain faces have no box of their own, so the ring traces the face rect and has to contrast with the card colour, `SecondaryGroupedBackground`. A plain symbol-only face may be very narrow.

The test in the kit suite builds faces directly through `Button::Face` and `Button::faceSize`. The cases are lime prominent with a black label, black prominent with a white label, accent prominent with the default label, bordered with the label tint, plain red trash symbol, and plain accent text. For each of the light and dark schemes (`setSystemScheme` and `refresh`), the test fills an image with the card colour and paints each face into a rect at least 44 wide and 34 high, inset by 4. It paints once unfocused and once focused. It counts pixels whose largest channel difference exceeds 48, a rough threshold for a change the eye notices. The count must exceed width plus height, about half the ring's outline, so a ring that blends into the fill or card fails. Each failure message names the case and the scheme.

The tint lambdas are evaluated per scheme, so theme-dependent colours resolve after the switch. The face rect is widened to 44 so the threshold stays meaningful for narrow symbol faces.